The guarded toolkit entry points are meant to hand back a status code and never let an exception out. Today the text of the arguments for the call journal, and the fault name, are built before the guard starts, so a failed allocation there escapes to the caller. Every piece of that work should fall under the guard.

Right now guardedCall takes `faultName` as a `const std::string&` and `arguments` as an already built `std::string`. Callers build them in place, for example `std::to_string(bEnable)` or `"certs=" + std::to_string(count)`. That construction runs before the first `try`. If it throws, the exception leaves an entry point that returns `ULONG`. The body and the journal write are both guarded, so these strings are the gap. I make `arguments` a callable and call it as `arguments()` inside the journal's `try`. If that throws, the catch swallows it and the body's code is still returned. I take `faultName` as `const char*` so no string is built at the call site. Any conversion inside `faultFor` then happens within the guard.

A lambda is simpler than adding overloads or asking callers to wrap their own code in try. It also means the text is built only when the journal is written. Every caller has to change: a plain `""` no longer fits, so argument-less calls need a callable that returns an empty string. The lambdas capture by reference, which is fine because they run before guardedCall returns. In DisplayUI, `count` is still computed by the caller before the guard starts. `GetCount()` probably does not throw, but that is worth a check. A test should make the arguments callable throw and confirm that the body's code still comes back. It should also confirm that the body runs before the arguments are formatted.